The worker pool that scales, blends and decodes image halves in parallel has moved from the engine namespace into core, next to the engine lock and events. Scaler's header still forward-declares it as kr::engine::WorkerPool, so its constructor, SetWorkerPool and stored pointer name a type that no longer matches. Scaler needs to take the pool under its new name.

Scaler's header forward-declares WorkerPool inside kr::engine. The constructor, SetWorkerPool and the pool_ member all use engine::WorkerPool*. The pool's real definition now lives in core, and the source files that include it and use WorkerJob and the job codes switch to core::. Once that happens, the stale forward declaration names a separate, incomplete engine::WorkerPool. Callers passing a core::WorkerPool* would then fail to convert, and the out-of-line definitions would not match the declarations.

The simplest fix is to change the forward declaration and the three uses to core. I won't include core/worker_pool.h in the header, because the forward declaration keeps the header light, and the compositor and image loader headers handle it the same way. Behaviour does not change: a null pool still means every band runs on the calling thread, and SetWorkerPool still registers the same three jobs. I'll grep for any remaining engine::WorkerPool references in callers. The check is that everything builds and that the existing scaler tests, threaded and unthreaded, still pass.